Each Python binding function repeats the same boilerplate. It binds the arguments, then converts each one with its own `arg("name", slot, converter)` line, so every parameter name is written twice: once in `Params` and again at the conversion. The three-integer resolution converter is also copied into several binding files. This duplication lets a name or converter drift out of sync. Each binding should say once which converter goes with each parameter, and the shared conversions should live in one place.

In this file, `generate_block_cluster_py` and `generate_sphere_cluster_py` unpack the result of `bind()` into `_arg` slots. They then call `arg()` once per parameter, passing the name as a literal string that already appears in `params`. The file also defines a local `to_resolution` that reads a triangle and copies out a, b, c. The same helper is defined in the mesh-generator bindings and the DesignBlock bindings, and in one of those it returns `std::array<uint64_t, 3>` instead of `Resolution`. The repeated names are the real cause of the problem: nothing checks that the string given to `arg()` matches the position in `Params`.

I want a variadic `convert_all(params, slots, converters...)`. It takes the names from `params` by index, so the name is stated only once, and it returns a tuple that unpacks with structured bindings. I prefer this to a set of per-type helpers because the mix of converters changes from call to call. `to_resolution` moves to the shared conversion header, and every local copy gets deleted. The DesignBlock bindings still call `bind()` before the receiver check, so there `convert_all` gets the stored `slots`, which keeps that ordering. The optional argument case could fold into `arg()` with an `optional(...)` wrapper. A test should check that a bad value for each parameter still raises an error naming that parameter, and that conversion order, and so the first error reported, stays left to right.